Several batch-export sources are not laid out the way the project's formatter lays them out. Wrapped calls, constructor parameters and brace initializers break at points the formatter would not choose. Running the formatter over these files rewraps them, so unrelated edits carry formatting noise and any format check reports them. The wanted outcome is that these files, including the batch runner, the label-sheet path and the export job, already match formatter output. Behaviour must stay exactly the same.

In RunBatch the code works, but its layout drifts from the formatter. The workerCount expression breaks after the `=` when it should break after `std::max<std::size_t>(`. The TFolderExport brace initializer packs several members onto one line before the shard lambda. The VerifyWrittenFile call inside target.Check breaks right after its opening parenthesis. The Progress condition is split over two lines even though it fits on one at the current column limit. Each of these probably comes from code written before the current settings, or edited by hand. Rewrapping at the wider limit and aligning arguments under the opening parenthesis matches what the tool produces.

I want to take the formatter's output as it stands and not hand-tune any line. A hand-picked layout would only be undone the next time someone runs the tool. So the brace initializer gets one member per line, because with a trailing lambda and an empty `{}` it no longer bin-packs. The Progress `if` collapses to one line. The same pass applies to the sibling files. The label-sheet call to WriteLabelSheet breaks after its opening parenthesis. The TExportJob constructor parameters rewrap. The Run calls in WriteFiles and WriteLabelSheet take lambda arguments, so they move to the break-after-paren style with the lambda body indented from the statement.

Nothing semantic moves. The same expressions, captures and argument order remain, including the worker count clamp to at least 1 and the `done < total` progress guard. No new test is needed. The existing batch and export tests should pass unchanged, and the formatter run on these files should now produce no edits.